Converting Latin-1 text to UTF-8 is slow for any line that holds even one byte at or above 0x80. When that happens, the whole line is rebuilt one character at a time, including the long plain-ASCII stretches that make up most of such a line. Lines with a few accented characters should cost about the same as pure-ASCII lines, and the output should stay exactly as it is today.

Today `appendLatin1AsUtf8` first ORs every byte together. If the result is below 0x80, it appends the whole view in one go. Otherwise it falls back to a loop that appends each byte to `out` separately. ASCII bytes are copied as they are, and each high byte becomes the pair 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). So a single é in a long line sends every other character through a per-character `+=`, with its capacity check each time.

I'll keep the vectorisable OR pre-check for the common case. The slow path will instead find the next non-ASCII byte with `std::find_if_not` and a small `isAscii` predicate, append that run as one substring, emit the two-byte encoding for the high byte, and drop the consumed prefix. The loop ends when the ASCII run reaches the end of the view. Edge cases to cover are a high byte at the very start, one at the very end, adjacent high bytes (which give empty runs), and 0x80 and 0xFF as the bounds. Tests should compare the output byte for byte with the old encoding across those cases and mixed lines. Whether `<algorithm>` is already included still needs a look.